The partial-backup helpers take the whole run request and rewrite its fields as they go. Holding the lock sets `partialHold`. Publishing renames the folder and rewrites several path fields on the request. This ties the helpers to the large request struct that is being broken up. They should take only the values they need and hand back their results, with the same behaviour.

Right now `HoldPartialFolder` opens the partial folder. It checks that the folder is still the `FileId` the run made, takes a non-blocking exclusive `flock`, and then stores the fd in `request.partialHold`. `PublishBackup` returns early when `wstrFinalName` is empty. Otherwise it renames `wstrBackupPath` to the final name in its parent with `RENAME_NOREPLACE`, running as the invoking user, and fsyncs the parent. It then rewrites `wstrBackupPath`, `wstrCreatedFolder` and `wstrLinuxBackupPath`, clears the final name and releases the hold. The `RunRequest` struct is going away in favour of `RunInput` plus a separate resolved-run record, so the header should no longer include `request/run_request.h`.

I'll have `HoldPartialFolder` return the `shared_ptr<UniqueFd>`, with the caller keeping it alive. `PublishBackup` will take the partial path and final name and return the final path. The early return moves to the caller. So do the updates of the created folder and the Linux path, and dropping the lock after the rename. The header now needs `std/file.h` for `FileId` and `std/unique_fd.h`. The flow code must be rewritten to hold the lock object and apply the returned path. A test should check that publishing never overwrites an existing final name and that the returned path is correct. It should also check that the lock is held exactly as long as the returned pointer lives.